Pointing the board at PostgreSQL does not work as documented. `--db` accepts `postgresql://...` and `postgres://...`, but the URL goes to the database layer unchanged, and that layer expects keyword=value pairs, not a URL. A database given the documented way therefore cannot be opened. The board should take the usual URL forms and connect with them. A URL it cannot read should fail with a clear message showing the expected form. Startup on PostgreSQL should also stop printing server notices about tables that already exist.

Today, when the URL starts with `postgresql://` or `postgres://`, `Store` sets the dialect, picks `soci::postgresql` and passes the URL as-is as the connect string. SOCI reads its connect string as space-separated keyword=value pairs, so the URL form the flag advertises does not get through. The sqlite path is fine. When sessions open, only the sqlite branch runs setup statements, the pragmas. On PostgreSQL nothing is set, so the schema's IF NOT EXISTS statements probably let notices reach the output on every run.

I could parse the URL by hand. That would mean re-implementing percent-decoding, optional parts and query parameters. libpq already has `PQconninfoParse`, which reads URLs and returns every option. I will use it, keep each option that has a non-empty value, and write it out as keyword='value', escaping backslash and single quote. If parsing fails, I throw `BadDatabase` with libpq's reason (or "out of memory" when it gives none) and the expected URL shape. I free the error with `PQfreemem` and the options with `PQconninfoFree`. The file then includes `libpq-fe.h` directly, so the build probably needs libpq linked explicitly. That still needs a look. For the notices, each PostgreSQL session runs `SET client_min_messages = WARNING`. The pragmas move to the else branch, which is the same as before as long as there are only these two dialects.

A test should exercise a real PostgreSQL URL end to end, not just the sqlite case. The harness gets a helper that runs one statement directly on the database through sqlite3 or psql, using the same `--db` string. The replay test then changes a stored score to 1000 and expects `verify` to exit with 1 and report that the run was stored with 1000 but replays to the real score. That proves the board reads back what is actually in the database.